The application's document file types are not set up when start-up begins, so they are not in place before the Qt application object is built. Whatever creates the application, including test fixtures, should have them declared first and released again at shutdown.

Right now the App constructor passes argc and argv straight to QApplication. Nothing about file types happens before that base constructor runs, and the destructor only tears down prefs and AppType. I want FileTypes::init() to run before QApplication exists, probably because the platform or Qt reads that information while the application object is being built. A base class is constructed before any constructor body runs, so the call has to go in the initializer list. I will use a small helper in the anonymous namespace that calls init and then returns the same int& it received. QApplication keeps a reference to argc, so passing through the original reference matters. A copy would break that.

Calling init from main instead would miss test fixtures that build the application themselves, so App is the one place that covers both. FileTypes::release() goes at the end of ~App, after AppType is deleted. A test should pin down that the types are declared once the constructor has run and released after destruction. It should also check that building and destroying App repeatedly, as fixtures do, pairs init and release cleanly.